The installer check still reads file facts straight from POSIX `stat`. It uses the raw mode bits, size, device, inode and `st_mtim`. The code around it in the catalogue, download state, worker and resume logic is moving onto the framework's own portable entry information. This file is one of the places still tied to POSIX headers. It should use the same platform-neutral file facts as the rest. A stored installer-identity record must keep the same layout, so an installer checked before still counts as checked afterwards. Otherwise it would be read and hashed again.

Today `KeepInstallerIfComplete` and `RecordCheckedInstaller` fill a `struct stat` through `StatOwnEntry`. They treat anything failing `S_ISREG` as no installer. `KeepInstallerIfComplete` then removes it. It also removes an installer whose `st_size` is below `(parts - 1) * partSize`. Both functions pass the stat to `IdentityLine`. That function writes the hex digest, size, `st_dev`, `st_ino`, and `st_mtim` seconds and nanoseconds on one line. `IsRecordedInstaller` compares that line with what is stored in the version folder, reading at most `kMaxIdentityBytes` (256). The only reason this file includes `<sys/stat.h>` is this use of `stat`.

`StatOwnEntry` now fills an `EntryInfo` in the other callers. Those callers use `kind`, `size` and `links`. The download-state, resume-fit and worker code already test `kind == EntryKind::File` where they used to test `S_ISREG`. I want this file to follow the same pattern rather than keep its own POSIX path. Wrapping `struct stat` in a local helper would undo the point. The portable type already carries what I need: `kind`, `size`, and a `FileIdentity` holding `device`, `file` and `modifiedNs`.

The delicate part is the record format. Existing identity files hold seconds and nanoseconds as two numbers. So I split `modifiedNs` with `/ 1000000000` and `% 1000000000` instead of writing one nanosecond count. For any modification time at or after the epoch this gives exactly the old two fields. Device and file number went through `uint64_t` before. I print `id.device` and `id.file` directly, so I should check that `std::to_string` on those fields gives the same digits. Before the epoch the split differs. Integer division truncates toward zero, so the seconds and nanoseconds come out differently from what `st_mtim` held. Such a record would simply not match. The installer is then hashed again and re-recorded, which costs time but is never wrong. A non-matching identity never keeps an unchecked file, because a mismatch leads only to the `WithoutReading` check or to reading it.

The comment about links matters too. A symbolic link must count as "not an installer", judged on the link itself and not on its target. `EntryKind::File` has to mean what `S_ISREG` meant under an lstat-style call. If `StatOwnEntry` follows links on some platform, a link to a good file would be kept. I need to confirm that the new `StatOwnEntry` does not follow links and reports links, FIFOs and the like as something other than `File`. A folder still cannot be removed this way, as before.

Beyond swapping types, I drop `<sys/stat.h>` and include `framework/file_hash.h`. The worker gains the same include, so file hashing probably moved there out of `durable_file`. The hashing step after the `WithoutReading` check needs a look to be sure it compiles against the new home. `DurableReplacement` no longer takes a mode. My call already passes only folder, name and suffix, so it stays as is.

A test should pin the identity line to the exact old text for a known file. It should also check that a record written by `RecordCheckedInstaller` is accepted by `KeepInstallerIfComplete` without reading. It should confirm that touching the modification time or replacing the file invalidates the record. Finally, it should show that a symbolic link or FIFO in the installer's place is removed, and that a file shorter than `(parts - 1) * partSize` is removed.